The instances header declares free-function wrappers for launch, stop, focus and list next to the abstract Supervisor interface. Each operation can therefore be reached two ways. Callers should go through the Supervisor interface directly, so there is one obvious entry point and no redundant API to keep in sync.

Right now the header declares the pure virtual methods on Supervisor: launch, stop_instance, focus_instance and list_instances. Under them it also declares four [[nodiscard]] free functions, supervisor_launch, supervisor_stop_instance, supervisor_focus_instance and supervisor_list_instances, each taking a Supervisor&. The API handlers call these wrappers, dereferencing the supervisor with ** first. The wrappers probably just forward to the virtuals. That gives no real abstraction, only a second name per operation.

I'll drop the four declarations and their definitions wherever they live. The handlers then call (*supervisor)->stop_instance, focus_instance, list_instances and launch directly. launch has no default for callbacks, and supervisor_launch's default was {}, so the launch handler has to pass {} explicitly. The concrete supervision Supervisor needs a launch override that forwards to supervisor_launch_admit. I'll search for any remaining callers of the old names, tests included, so the build stays clean. A test should check that each handler still returns what the supervisor's virtual method produces, including errors from supervisor_for.